Link kinds between list windows are plain small integers spread across several files. The drug link is 6, the ATC group link is 2, the ATC reference link is 3 and "no link" is 0. Each file defines its own uint8_t constants or writes the bare number. The same goes for record field positions and small text-lookup wrappers, which are redeclared file by file. It is easy to pass a wrong number or let copies drift apart. I want one shared, named, typed vocabulary for link kinds and shared field positions, so mismatches are caught at compile time. Window behaviour must not change.

Today this file declares kAtcLink, kReferenceLink and kDrugLink as uint8_t with the values 2, 3 and 6. It fills TVyb::LinkKinds with arrays like {0, kDrugLink, 0} and calls FindDataWindow(code, 0, ...) to look for an open window. OpenReimbursementSubList takes a uint8_t linkKind. The drug list file has its own kDrugRecordLink = 6 and passes a literal 2 when it registers OpenDrugSubList for non-'B' kinds. Nothing stops someone from passing an arbitrary byte, or a count, or a letter code. Agreement on what 2, 3 and 6 mean is purely by convention, repeated in each file.

I'll use the shared enum LinkKind, with None, AtcGroup, AtcReference and Drug, as the type of LinkKinds elements, the FindDataWindow argument and the sub-list parameter. The local names kAtcLink, kReferenceLink and kDrugLink stay as aliases for the enum values, so the bodies that use them read the same. A scoped enum was chosen over shared uint8_t constants because it forces every literal 0 to become LinkKind::None and the stray 2 to become LinkKind::AtcGroup. The compiler then finds each site for me. The underlying numbers should probably keep their old values, in case they are compared or stored anywhere. I need to check how LinkKind is declared and whether anything casts it.

The same cleanup covers field positions. This file's kAtcCode and kAtcName from kAtcLayout go away. The lookup file also starts using kAtcCode, kAtcName and kAtcNameRest in place of inline kAtcLayout.Field calls, so these names now probably come from a shared header. Keeping a file-local copy would clash or shadow. The same applies to the drug, goods and device positions and the ISV and country ones elsewhere. Some of those are renamed, for example kDrugIndicationGroup, kDrugState and kIndicationGroupCode/Name. The per-file ProgramText and Ui wrappers around LookupText(UiTexts, ...) also get dropped. I still need to confirm that each remaining caller resolves to a shared helper with the same behaviour. The viewer file switches one LookupText(DataTexts, ...) call to DataSetText, and I should make sure that function returns the same text.

Edge cases: every array literal for LinkKinds must be rewritten, since brace-initialising std::array<LinkKind, 3> from 0 won't compile. The E-letter branch in OpenDrugList puts the drug link in the third slot, not the second, and that must be kept. RaiseOpenWindow and OpenDrugList both rely on FindDataWindow returning 0 on a hit with None as the link, and only the argument type should change. Any remaining caller of OpenReimbursementSubList or OpenDrugSubList that passes an integer will need updating.

Tests should check three things. Opening a reimbursement list, an ATC reference list and a drug list puts the expected LinkKind in the expected slot. OpenDrugSubList registered for a non-'B' kind links with AtcGroup. Raising an already-open window still finds it with LinkKind::None. The lookup functions should also return the same names as before for ATC, ISV and holder codes.